The q5X_ steering attribute names are defined separately in several exporter source files. Some files cache them as MStrings, and others pass the same names as string literals. A typo or rename in one place can silently drift from the rest. The names should be defined once and shared by every reader.

Right now SceneModel, Classification and CommonAttributes each keep an anonymous-namespace block of MString constants such as kDynamicAttribute, kKinematicAttribute, kVertexCompressionRangeAttribute, kMergeChildrenAttribute and kLodAttribute. Other files spell the same attributes as literals, for example "q5X_kinematic" and "q5X_dynamic" in readRigidBodyFlags, "q5X_vertexCompressionRange" in recordAttachment, "q5X_mergeChildren" in targetShapeName, and "q5X_mergeGroupRoot", "q5X_cpuMesh" and "q5X_oc" in the merge-group recording. Nothing stops these copies from drifting apart. The literals also build a fresh MString on each call. I'll move the constants into one shared header and include it wherever attributes are read, with the names and spellings kept as they are now.

Constants defined at namespace scope in a header get internal linkage, so each translation unit gets its own copy and there are no duplicate-symbol errors. The copies are built during static initialisation, though, so nothing may use them from another file's static initialisers. Probably readAttribute and readText already take an MString. Behaviour should stay identical, so a test should check that each attribute resolves to the same q5X_ name as before. kOccluderAttribute in particular has to stay "q5X_oc", and visibility has to stay "visibility".